The print step's header carries more than the step: the dialog's choice, the states of sending a job, the server line under the printer list and the naming of copies' output files all live in it. Code that only needs the choice or the sending states must pull in the whole step with its dialogs. These pieces should be usable on their own, without the step.

Today the printstep header declares the `Choice` struct (printer, copies, and what the program's own dialog keeps: `made`, `typed`, `focus`) and the `Sending` enum (Started, Taken, Refused, Waiting). It also declares two helpers, `serverLine`, which words what is known of the print server, and `copyFileName`, which gives the first copy the chosen name and later copies "_k" before the extension. They sit next to the replaceable dialogs, `preview` and `prepare`. The print system itself is being split in a similar way: `printsystem::Printer` becomes an alias of `printerlist::Printer`, and `Known` gains a refused answer with a `Refusal` and a status. The step's plain data types should move out the same way, so other code can use them without the step.

I move `Choice` and `Sending` into a header of their own, platform/printchoice.h, and include it from the step's header. That way every caller that names `printstep::Choice` still compiles, as long as the new header keeps them in the `printstep` namespace. That needs a check. I take `serverLine` and `copyFileName` out of this header. Their declarations probably go to a place of their own. I still need to find every caller of them, including the tests, and point each one at where the functions now live. `serverLine` will probably also have to word the new refused answer. A test should pin that `copyFileName` still behaves as before and that the dialog still takes its choice as it was left.